The account-lookup screen shows its warning and error boxes by calling QMessageBox directly. Other screens route messages through the shared project message layer, so tests can capture what the user would see and every dialog looks and behaves the same. This screen's messages are wanted to go through that same shared layer.

Right now TFrmConsultaContas pops raw QMessageBox dialogs in two places. In BitBtn1Click, when the search fails it calls QMessageBox::warning if filtroRecusado is set and QMessageBox::critical otherwise. In SalvaCsv, when GravaArquivoSaida throws an Erro, it shows e.mensagem() through critical. Calls made straight to QMessageBox bypass the interceptor in the shared message layer, so a test that drives this form would block on a modal box or miss the message altogether. The parameter dialog, the report viewer and TFDefineAssina are moving to controls:: functions from Mensagens.h, and the main entry point uses them too, so this form should match.

The plan is to include Mensagens.h, drop the QMessageBox include, and map warning to controls::Avisa and critical to controls::MostraErro. Both keep the same parent, the kTitulo title and the message text. The warning-versus-error split on filtroRecusado stays as it is, and so does the status-bar text. A test should install controls::DefineInterceptador, run a refused filter and a failing filter and check that Aviso and Erro are recorded, then make the CSV write fail and check that SalvaCsv returns false and records one Erro.